Several source files, this image picker service among them, have lines that overrun the project's column limit. The constructor, the compressFile signature and the provider lambda each sit on one very long line. Formatting is inconsistent across the codebase, which makes review noisy and side-by-side reading awkward. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In this file, the ImagePickerService constructor takes the picker and compressor shared pointers on a single line. The static compressFile coroutine declares its compressor and path parameters on one line too. The imagePickerServiceProvider lambda builds the service with both ref.watch calls inline. All three run well past what look like roughly 120 columns, judging by where the sibling files now wrap. The logic is fine. The only problem is layout. Other files are getting the same treatment: short bodies like dealershipFolder are joined onto one line, and provider lambdas are reshaped. That suggests a formatter pass across the project rather than hand edits.

So I break each long parameter or argument list after the first argument and align the continuation under the opening parenthesis. The formatter would do the same, and I don't want to invent a different hand style that the next run would undo. No identifiers, types, ownership moves or co_await sequencing change. The exception_ptr handling in compressFile stays exactly as it is. There is nothing to test for behaviour. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.